Creating a new archive, single-file or split into volumes, writes straight to the archive's own name. If the process is killed, the power fails, or the user gives up halfway, an unfinished archive is left under that name looking like a real one, and an existing file there has already been overwritten. A new archive, and every one of its volumes, should appear under its names only once it is complete. A failed or abandoned creation should leave nothing behind. The user should also be able to ask that an existing file at a target name makes the creation fail instead of being replaced.

Today `TakeVolume` opens a `TFileStream` directly on the target name for every mode, `fm::Create` included. `m_created` is only a list of volume file names. `Release` just drops the stream. So from the first byte the archive, or each volume as it is reached, exists under its final name. Whatever was at that name, a link included, is clobbered before anything useful has been written.

The commit code hints at one fix: the journal that `TCommitWriter::Run` writes beside an existing file archive. For a brand-new archive, though, there is nothing to put back. Writing in place and deleting on failure does not survive a killed process. So I would rather have the writer create each new file under a private temporary name beside its real one, using the temp-file creation that extraction already relies on, probably moved somewhere shared. `m_created` becomes records of name plus temp path, and `PublishNew` renames them into place in the order written, so the last volume, through which a set is found, arrives last. `Release` deletes any temp file still pending. An `m_abandoned` flag set by rollback, by a failed publish, or by the creator lets `CloseArchive` skip publishing. `CurrentFileName` keeps the real name, and a `CurrentPath` gives the file actually on disk.

There are several edge cases. A volume that is created again under the same name while its earlier temp is still pending must have that temp removed, not left orphaned. With replacing turned off, the name has to be checked when the file is created, so nothing is written for nothing, and checked again for every volume before the first rename, since something may have appeared meanwhile. Both checks must not follow links (`FileFactsOf(name, false)`), and a refusal is an `EStreamError` with `EEXIST`. A rename failure must mark the archive abandoned so closing cleans up.

Other places have to follow. `Run` skips the journal while `WritingNew()` and calls `PublishNew` after the tail is discarded. `RollBack` calls `AbandonNew`. `RewriteDirectory` saves over the old directory for a new archive, as it does in memory. `CloseArchive` publishes when `PublishOnClose`. The command line gets a setter for the replace choice and one to abandon. Tests should pin down these cases: an interrupted or rolled-back creation leaves no file at the name and no stray temp; an existing file stays untouched until completion; no-replace fails with `EEXIST` before any write; a link at the name is replaced itself, never its target; and multi-volume sets appear with the last volume last.